Exported reports come out wrong compared with printed ones. Labels are sent to the export filter at the wrong position and with the wrong colour. Label and band backgrounds are missing. Frames around printables, bands and the page never reach the export at all. Exported output should match the printed page in layout, text colour, fills and borders.

Right now TBRCustomLabel::Print calls ExportFilter->TextOut with the raw native textX and lineY, while the device path converts them through printer_->XPos and YPos. It also passes color_, the label's background colour, where the font colour belongs. The background fill only happens on the device path. Frames are worse: DrawFrame returns early unless PrintToDevice and a canvas exist, and bands and the page draw their frames only onto the canvas. That covers even the case where the condition mentions ExportFilter. I'll convert the text coordinates to device units and pass both FontColor() and color_. That means the TextOut signature in the filter interface, and in the test filter, needs the extra colour parameter. Fills and frames for export go through shared helpers, brExportFill and brExportFrame in brshapes. This keeps labels, bands, the page and printables consistent, and it works without a canvas.

For labels I skip the export fill when the background is transparent or white, since white adds nothing. The frame background is skipped for images because it would cover the picture sent before it. A test should check that TextOut receives the converted coordinates and the font colour. It should also check that fills and frames reach the filter when PrintToDevice is off.